The test helper that fills the disk can only take every free byte, so the next write fails outright. There is no way to mimic a disk that accepts only part of a write, which is the case the file writer is meant to catch. Tests need to leave a chosen amount of space free.

Right now fill() writes 4096-byte blocks until a write fails, then single bytes until that fails too, so nothing is left free. To test the partial-write path I need a disk where a large write is only partly taken. I will let fill() take a byte count to leave free, with a default of 0. It asks statvfs for f_bavail times f_frsize and writes exactly that much less the requested amount, in chunks of at most 4096 bytes. Each chunk reduces the remaining count by what write() reports, and the loop stops on the first write that returns zero or less. I would rather do this than write until full and then shrink the filler file, because the filesystem frees and allocates whole blocks. For the same reason the amount to leave free must be a multiple of the page size.

If statvfs fails, fill() returns having taken nothing. If the amount asked for exceeds the free space, nothing is written. The writer side now counts the bytes handed to the stream and compares that count with the file's size. A test should fill all but a few pages, write more than that, and expect the result "The disk took only part of the file".